The sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Braced initialisers sometimes have inner spaces and sometimes do not. Continuation lines are aligned by hand, trailing comments are padded into columns, and short `case` labels share a line with their `return`. Every edit therefore drags in whitespace noise and arguments about style. I want the whole tree brought to a single, tool-enforced style in one pass, with no change in behaviour, so that later diffs show only real changes.

Right now the JPEG encoder tests open with the project headers ("decoders.h", "pictures.h", then the imaging headers), follow with gtest, and put the standard headers last. Braced lists are written tight, as in `int{a[i]}`, `RgbImage image{width, height, {}}` and `{v, v, v}`. The arguments to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P` are aligned under its opening parenthesis. The quant-table anchor comments are padded so that `// 16` and `// 99` line up. The other files I touch have the same habits: `describe` keeps each `case ... return` on one line, and `from_bgra` puts its `template<std::size_t Channels>` on a separate line. None of this is wrong. It is just whatever each author typed, and a formatter run by anyone would produce churn.

The cause is that nothing pins the style down, so people's editors and formatter settings drift. I want one formatter configuration applied to every file in a single mechanical pass. The target style is clear from what the tool will emit. Includes are grouped with standard headers first, then third-party headers like gtest, then project headers, each group sorted. Braced lists get spaces inside and before the brace. Continuation lines use a fixed indent instead of alignment. Trailing comments are not column-aligned. Case bodies go on their own line. I could instead fix files piecemeal as they are touched, but that spreads the whitespace noise across many unrelated changes. One sweep keeps it in one place that can be skipped when reading history.

The pass must be purely cosmetic, so I check the places where layout touches meaning. Reordering includes is the main risk. Before, "decoders.h" came first in this test, which incidentally showed it compiled on its own. Now `<cmath>`, `<cstdlib>`, `<random>` and gtest precede it, so a header that silently depends on one of those would still compile here while being broken elsewhere. That probably deserves a look in the headers' own translation units rather than relying on the tests. `M_PI` in the DCT test still comes through `<cmath>`, which is still included. `int { a[i] }` and `double { ... }` keep list-initialisation semantics, so no narrowing behaviour changes.

Some rewrapping is worth reading once by eye. The immediately invoked lambda in the `cases` array of `LargestCoefficientsAtQuality100DecodeClose` gets reindented, and its `std::fill_n` call breaks across lines. Its "DC difference 2040, 11 bits" comment must stay attached to the lambda. The anchor comments in `WritesTheQuality82TablesThatLibjpegMakes` lose their alignment but keep their pairing with each assertion. The long `EXPECT_NEAR` in the DCT test splits, with its streamed message moving to a continuation line. In `RefusesPicturesItCannotWrite` the expected error names move onto the same line as the call.

Beyond this test file, the same reformatting applies to the icon-pixel tests, the Huffman tests and the imaging sources. The configuration file the tool reads has to land together with these changes. Otherwise the next person's run will undo them. A check in the build or review flow that fails on unformatted files would keep it from drifting again. That check is a separate decision, but it is worth raising.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites, including the parameterised `DecodesAsBaselineYCbCr` and `HuffmanTables` cases, keep the same test names and the same outcomes. Test names come from `test.param.name`, which the formatter does not touch. Re-running the formatter over the result should produce no further edits, which confirms the configuration is stable.